Today an SNMP write goes straight out once its values before are read, even when it would cut the module's own access, for example by destroying or disabling the very USM user the session logs in with. The application needs a way to ask before such a write is sent, and optionally before every write. A write that is declined must send nothing and journal nothing. Tools that install no approval should keep sending every write as they do now.

Right now this file keeps the write notice as a process-wide hook in a function-local static, so I will hold the approval the same way: a callback that receives the change record and its lock-out consequences, plus a confirmEach predicate that says whether every write must be asked about. NeedsApproval is true only when an approval is installed and either the lock-out list is non-empty or confirmEach returns true. With no approval installed, a tool's writes go out untouched. ApproveWrite returns true when no approval is needed and otherwise calls the callback. It copies the callback before calling it, because the window that installed the approval may close and replace it while the call is still running.

Elsewhere, the request code has to compute lock-outs from the session access. It should ask for approval only after the values before are read, and for asynchronous writes it should ask from the event loop rather than inside the completion. A declined write ends with the withheld code and text. A test should pin down which writes are asked about, that a declined write sends no SET and journals no record, and that a write to another user's row goes out without asking.